On POSIX, the test harness that launches programs manages its file descriptors by hand. The output and error files, the standard-input file or pipe, and the pipe end that feeds the program each need an explicit close, and every early return has to remember which ones are open. If stream setup fails part way, the input side is never closed, so descriptors leak. The rest of the project is moving to owned descriptors, and the Windows launcher to owned handles. The POSIX launcher should match, with every descriptor released on every path and no behaviour change for tests.

Right now `AnonymousFile` returns a raw `int`. `Program::State` keeps `out` and `err` as ints that start at -1, and the destructor closes them when they are non-negative. Input is an `int input[2]` array. It is either filled by `pipe2` when the launch supplies input data, or its first slot gets `/dev/null` or the named input file opened read-only. After the fork, the parent closes `input[0]`. On fork failure it also closes `input[1]` if that is open. Otherwise the feeder thread gets `input[1]` by value and closes it once it has written everything or the program stops reading.

The trouble is the early return after "cannot set up the standard streams". Suppose `out` or `err` failed to open but `input[0]` opened, or the pipe exists. Then whichever input ends are open are left open for the rest of the test run. `out` and `err` are covered by the destructor, but the input side is not. In general every exit needs its own bookkeeping. The surrounding code is already switching to an owning `platform::Descriptor`: the file helpers return one, `Close` is going away, and the fifo test holds its writer in one. The Windows launcher uses `platform::Handle` for the same structure. Adopting the owning type here closes the leak and keeps the two launchers alike.

One option is to keep the ints and add the missing closes on the early return. That fixes today's leak, but the next early return can bring it back. So `AnonymousFile` will return a `Descriptor`, and `State::out` and `State::err` become `Descriptor`s. The explicit closes in the destructor then go away, since member destruction covers them. The two-slot array becomes two named locals, `input` and `feed`. `pipe2` still fills a plain `int ends[2]`, and the ends are wrapped only when the call succeeds. The setup check tests the descriptors' truth value, which relies on a descriptor built from a failed `open` (-1) reading as false. I'll confirm that in the type.

The feeder is the delicate part. The lambda takes `feed` by move, so the parent no longer holds the write end. The descriptor is closed when the thread's callable is destroyed after the loop finishes. That is exactly when the program should see end of input. It depends on `Descriptor` being movable, so that the lambda and `std::thread` can take it, and on `Get()` being callable on the const capture. In the parent, `input.Reset()` after the fork replaces the manual close. The child already has its copy on fd 0 through `dup2`. In the child, the owning objects don't matter, because it leaves through `execv` or `_exit`, and neither runs destructors. On fork failure, `feed` simply goes out of scope, so that special-case close can go.

Calls that take raw descriptors, `dup2` and `ReadAll`, get `.Get()`. The `outputFile` branch wraps its `open` result directly, so both arms of the conditional have the same type. I'll also check whether anything between the stream check and the fork can return early. Any such exit is covered the same way now, which is the point.

A test should launch a program with input data and confirm it reads all of it and then sees end of input, with the feeder thread still the only holder of the write end. Another should count the process's open descriptors before and after constructing and destroying a `Program` on a failing path, such as a missing input file. That failing case should report its failure and leave the count unchanged. A normal run should leave the count unchanged too.